A calibration has no way to strike out a standard the user distrusts, such as an outlier the panel flags as "point 4 suspect". Today the only way to keep such a point out of the fit is to delete it from the series, and that renumbers every standard after it and drops it from the report. I want the user to be able to strike out a point. The fit, every figure derived from it, the warnings and the calibrated range should then be exactly what they would be without that point. The point should keep its number and still appear in the report, shown as excluded.

Today `Etalonne` copies every point into `e.conc` and `e.abs` and fits only those that pass `EtalonQualifie`. The others stay in the vectors so the report can list them as "non". The range is built inline from the fitted standards plus any measured blank (|c| ≤ `ConcMinEtalon`, finite absorbance) that the ratio of sums left out of its sums. Then comes the noise threshold, the `Ligne` result, R², s and u(b). Nothing in this path can express "this point qualifies, but the user does not want it".

Removing the point before the call would be the obvious route, but it shifts the indices. A warning would then name the wrong point, and the report would lose the row. So I keep the full series and add a parallel mask. `Etalonne` gains a trailing `std::span<const bool> exclus` that defaults to empty, so existing callers are unchanged. The mask is copied into a new `e.exclus` vector sized to `np` and filled with false first. A span that is shorter or empty therefore only marks the points it covers, and a longer one is cut down to `np`. A member `PrisEnCompte(i)` combines "not excluded" with `EtalonQualifie`. The selection loop uses it, so the model, the sums, `n`, the noise taken from `aMaxEtalons` and the residual loop all see only the points that take part.

One edge case is easy to miss. The range adds a blank that does not qualify under the ratio of sums. If the user strikes out that blank, it must not widen the range again through that side door, so the blank test also needs `!e.exclus[i]`. Without it, an unknown below the remaining standards would stay "in range" by mistake. While I'm in there, I move the range and the fit-quality block into two helpers in an anonymous namespace, `Gamme` and `Ajuste`. Both read `e.conc`/`e.abs` instead of the raw spans, so they need none of the spans and keep `Etalonne` short. `Gamme` takes the standards by value, because it appends the blanks to that list. Inside `Etalonne`, the NaN used for failed readings becomes `TEtalonnage::Nan` explicitly, with nothing left to resolution.

The outlier and range warnings must also reflect the exclusion. I expect they follow from `etalons` and `cMin`/`cMax`, but I still need to check where they are computed. The report's "Pris en compte" column needs a third state. It should say "exclu" when the user struck the point out, and otherwise "oui" or "non" from `PrisEnCompte`. An excluded point that would not have qualified anyway still reads "exclu", because the user's decision is the more useful thing to show. The header comment of `Etalonne` should say that excluded points are listed but neither fitted nor counted in the range, and that missing mask entries count as false.

For tests, I take the series with an outlier and strike out its fourth point. Then for each fit (ratio of sums, through the origin, affine) I compare against the same series with that point physically erased. Slope, intercept, R², s, the unknown's concentration and uncertainty, and the warnings should all match. `n` should be 5 while `conc` still holds 6 entries, and `PrisEnCompte(3)` should be false.

A second case strikes out the blank of a small affine series. `cMin` must rise to the first real standard, and an unknown below the remaining standards must be reported "hors gamme étalonnée". A third builds the CSV with the second point excluded under the ratio of sums. It checks that the slope comes from the two remaining standards, and that the rows read "non", "exclu", "oui", "oui" in their original order.